The Quick Control page exposes its sliders, preview button and checkboxes as public members, so any code can reach in and change them. The controls should be reachable only by the window that owns the page. Tests and accessibility tools should still find them by their object names.

Right now the page's sldSpeed, sldPitch, cmdPreviewVoice, chkAlwaysShow, chkDontCheck and chkEnableReminders pointers sit in the public section next to apply(). Anything holding the page can poke its widgets directly instead of going through apply() and the signals such as speedChanged, pitchChanged, mailCheckingChanged and remindersChanged. I want these pointers private. MainWindow genuinely reads and fills the page's controls, so I make it a friend rather than adding accessors for every widget. Per-widget getters would just bring the public surface back under other names. The same treatment applies to the Reminders page and to MainWindow's own controls and menu actions.

Code elsewhere that reaches these members directly, such as the tests, stops compiling. The tests should look widgets up by object name through a child<T>(parent, name) helper. That only works if every control keeps a stable object name, which I still need to check. A test should find each control by name and check that it behaves as before.